The record and settings files are ini-style, and names passed in by callers are not handled the same way as names read from the file. A unit title that ends in a blank gives a section like "[S11漢字 ]", and asking for it with that exact name, or with extra blanks or tabs around it, should find it, as should a key asked for with blanks. Names that would come back as a different line on the next read (a key holding "=" or a newline or starting with "[", a section holding "]" or a line break) should be refused and leave the file untouched. Shift-JIS characters whose second byte is the "]" byte, such as ゾ, must still be accepted.

Names read from the file are probably trimmed of surrounding blanks before they are compared, while the section and key names callers pass to keys, read, write and eraseSection are probably compared as given. That would explain why a section written as "[S11漢字 ]" cannot be found by the same title with its trailing blank. I want both sides trimmed the same way before comparing, so that "S11漢字 ", "\tS11漢字  " and " S11漢字\t" all reach it and key " 1\t" or "1 " reaches "1". Existing lines must keep their own spelling: after writing "2" and changing "1", the header should still read "[S11漢字 ]" and the new key should land at the end of that section.

Some names cannot be written so that they read back as the same name. A key containing "=" splits differently on the next read, a key starting with "[" after trimming reads as a section header, and a newline in either name starts a new line. For sections, a "]" ends the header early and CR or LF breaks the line. I would rather refuse these than escape them, because other programs read these files and no escaping convention exists for them. ProfileLines::write should return false and leave lines() unchanged. The "]" check has to be Shift-JIS aware: ゾ ends in the "]" byte, so I should only count a "]" that stands as a single-byte character, not one in a trail position. A "]" inside a key is harmless and should be allowed.

ProfileFile::write should check the names before touching the disk, so a refused name returns a SaveResult that is not ok, includes the offending name in its error, and does not create the file. The tests pin down the trimming in each operation, the refusal cases, the ゾ section round trip, and the fact that no file appears.